The linear-gap traceback kernel is slower than it needs to be on large inputs, and the cost grows with the alignment matrix. It zero-fills the full score and direction matrices before the fill pass, even though that pass writes every inner cell anyway. It also makes two separate large allocations, each faulting in its own fresh pages. The affine-gap traceback now avoids both costs, and the linear kernel should match it. Global and local results must stay exactly the same, including scores, paths, tie-breaking and empty-input behaviour.

Today `linear_traceback` holds the score matrix `H` and the direction bytes `dirs` in two `std::vector`s of size `(n + 1) * cols`. Both are value-initialised, so every byte is zeroed up front. For global alignment it then overwrites row 0 and column 0 with cumulative gap scores and `dir_left` / `dir_up`. For local alignment it writes nothing and relies on the zeroing: borders score 0, and the direction byte is 0, which is probably what `dir_stop` means. That zeroing is wasted on the interior, because the two-pass row fill writes each inner `row[j]` and `dir[j]` once. It also touches every page twice.

I am putting both matrices into one `std::make_unique_for_overwrite<Cell[]>` block, the same way the affine kernel now puts its three matrices into one block. The comment there gives the reason: fresh pages cost less to fault in as one mapping. Keeping two `make_unique_for_overwrite` buffers would remove the zero-fill but not the second mapping. A vector with a default-initialising allocator would add machinery for no gain. The cells come first and the direction bytes follow. The block size is `cells` plus `cells` bytes rounded up to whole `Cell`s, so the byte region fits however wide `Cell` is. Viewing the tail through a `std::uint8_t*` is fine for byte access, and putting it after the `Cell`s means the cells keep their natural alignment. `<vector>` gives way to `<memory>`.

Without zeroing, the borders have to be written explicitly for both kinds. I set `H[0] = 0` and `dirs[0] = dir_stop`. For local alignment, row 0 and column 0 get `Cell{0}` and `dir_stop`. For global alignment they get the cumulative gap scores with `dir_left` and `dir_up` as before. Using a `local` flag inside the border loops keeps a single code path. For global `dirs[0]` is now `dir_stop` rather than a bare zero. That only changes anything if `dir_stop` is nonzero, so `walk_linear` needs a look to confirm it stops at (0,0) either way. The local early return for `n == 0 || m == 0` stays. Global with an empty side still runs through the border loops only.

Tests should check that global and local scores and paths are unchanged across several `Cell` widths. They should cover empty query or target in global mode, local paths that end on a border, and score ties. Running the same tests under a memory sanitizer would catch any read of a cell the fill never writes.